On a screen bigger than the picture, only the picture is shown, so a window placed or dragged partly past its edge ends up partly hidden. Windows that get moved need a way to have a proposed top-left corner adjusted so the whole window stays inside the picture.

PictureRect already gives the screen rectangle that is actually shown, built from the output origin plus kW and kH. Nothing maps a window's intended position into that rectangle, though. The toolbar tip does its own clamping with a width and height it already knows. For a general window I would rather read its size with GetWindowRect than make every caller pass one. If GetWindowRect fails, I hand back the point unchanged.

The clamp takes the minimum against right minus width and bottom minus height first, and then the maximum against left and top. That order means a window larger than the picture still keeps its top-left corner on the picture, which is what the header comment promises. The callers, such as the drag code, still need a look to see where this should apply. A test should pin down three cases: a window pushed past the right and bottom edges, one past the left and top, and one wider than the picture ending up at picture.left.